A small Data Matrix symbol on a large page is often missed. The detector only starts looking from a fixed grid of points, and on a big image that grid is too coarse to land on a tiny symbol. Callers that already know where ink sits should be able to point the search at those places so such symbols are found.

Today `search` walks its own grid of starting points, capped at MAX_SEARCH_STARTS. From each point it probably grows a white rectangle and tries the enclosed quad and its diamond variant. On a large page the spacing between grid points can exceed a small symbol, so no start ever falls inside it. The caller, such as a binarizer or ink scan, already knows candidate spots. I would rather let it pass those in than shrink the grid globally, which would multiply the work on every image. So I am adding `searchFrom`, which takes a list of {x, y} starts in order and uses the same per-start steps: `WhiteRectangleDetector::Create` with INIT_SIZE, `detect`, `searchQuad`, then `extremeCorners`.

For edge cases, I keep the MAX_SEARCH_STARTS cap and the deadline check. I skip starts whose rectangle cannot be created or detected. I also skip rectangles already tried, because neighbouring ink points often grow into the same box. For the {x, y} starts I need `<array>` in the header. Tests should pin down three things: a small symbol on a large blank page is found only when the caller supplies a start inside it, duplicate starts are not retried, and the search stops after the cap.